When a pasted address is confirmed, the edit sheet accepts a province, city or district that does not exist in the national administrative division table, and gives no hint of it. A parse slip such as "科技区" goes through unnoticed. The confirmation sheet should mark each unknown region field and show a short note asking the user to check it. Ordinary address editing should stay as it is.

Right now AddressEditorView takes only an AddressEditorModel. Its refresh() does one thing, which is to enable the apply button according to canApply(). Nothing looks at whether the region fields are real places. Confirming a pasted address is where a bad parse is most likely to turn up, so that is where the check belongs. The plain editor should not start flagging addresses the user typed in by hand. For that reason I am adding a constructor flag that defaults to false, and PasteConfirmSheet passes true. I am not making the check unconditional.

When the flag is set, refresh() calls checkRegions on province, city and area. It toggles the "error" class on the matching rows, which sit at kAddressEditorFields indices 2 to 4. It then fills a wrapped caption label from regionWarning and hides the label when the text is empty. A fixed region has to clear both the row class and the note again. The header gets a regionNote() accessor, which returns an empty string while the label is hidden. A test can then pin the note text for "科技区", the error class on that field, and the empty note after the field is changed to "南山区".